The three circuit dialog classes still have German names: CEmitterschaltungDialog, CBasisschaltungDialog and CKollektorschaltungDialog. Their headers are named the same way. Everything else in the codebase, including the window titles, the CircuitKind values, the schematic ids and the screenshot names, already calls them common-emitter, common-base and common-collector. Anyone reading or extending the code has to translate back and forth. I want the dialog classes and their headers to use the English common-emitter/base/collector terms. Behaviour, titles and pictures should stay exactly as they are, and every place that refers to these dialogs should keep building and working.

Right now the screenshot driver opens each dialog by its German class name. AcceptDialogAfterShots is templated on CEmitterschaltungDialog, CBasisschaltungDialog and CKollektorschaltungDialog, and OnNextModal waits for a CEmitterschaltungDialog in the two cases that need a bad supply voltage. The unit-test fixture builds dialogs with std::make_unique on those same types, switching on CircuitKind. The dialog constructors already pass English titles such as "Common-emitter circuit", plus CircuitKind::CommonEmitter and SchematicIds::CommonEmitterNpn. So the only mismatch is the class and file names. It is naming, not behaviour.

I am doing a straight rename to CCommonEmitterDialog, CCommonBaseDialog and CCommonCollectorDialog, with the headers moved to dialogs/CommonEmitterDialog.h and the matching names. The other option would be to keep the old names as aliases for a while. I see little value in that, because the users are internal: the app's OnNew* handlers, the tests and this screenshot program. Aliases would keep the German names alive. The constructor arguments stay as they are, so titles, picture sizes and kinds do not change. The screenshot file names, such as "dialog-common-emitter", are already English and stay the same.

Other code needs updating too. That includes the test fixture's includes and factory switch, this screenshot driver, and probably the application code that creates the dialogs in OnNewCommonEmitter and the related handlers. The build file lists for the moved sources and headers, plus any include guards or moc-related names, still need a look. OnNextModal matches by type, so every template argument has to change together, or the hooks will never fire and the run will hang on a modal dialog. For tests, the existing dialog tests should still build and pass unchanged, and the screenshot run should still produce the same images.